Several test sources have lines that run past the project's column limit and wrap inconsistently. In the files.bbs reading tests, some parameterised cases sit packed on one or two lines while others put one argument per line, and a few statements simply overflow. Running the formatter over these files today produces changes, so any format check fails and unrelated edits pick up formatting noise. The tests should be brought in line with the project's formatting rules, so that the formatter leaves them untouched. Test behaviour, test names and every expected value must stay exactly the same.

The reading tests build a table of ReadCase values for the ReadingLines suite. Each case carries a label, the input bytes, the extended-description character (0 or '+') and the expected entries. Today the layout is mixed. "NameOnlyThenNext" and "Comments" already put one field per line. Others, such as "LastLineWithoutNewline", "ExtendedLineOfAComment" and "LineOf2000CharactersIsOneEntry", pack the label, input and flag onto the first line and leave the expected entries for a second line. "PlainLine" sits on one line that is too long. Further down, the loop over the file names in ReadAndSaveReproducesEveryKindOfLine, the writeList call in ReadAndSaveNormalisesAsDesigned and the EXPECT_EQ on the message lines in UnreadableListGivesPlaceholderAndFourLines are all laid out differently from what the formatter wants.

The cause is probably that these files were edited by hand and never passed through the formatter, not that the rules are wrong. I could hand-wrap only the worst lines. But that leaves the ReadCase table half packed and half split, and the next run of the formatter would rewrite it anyway. So I'd rather let the formatter's rules decide everywhere. If a case fits on one line, like "TabAfterName" or "EmptyFile", it stays on one line. If it doesn't fit, it breaks into one field per line, unless all the fields fit together on one line after the opening brace, as in "PlainLine". That gives a result that can be checked mechanically and reproduced.

Since this only changes layout, the main risk is changing meaning by accident, so I need to check the edge cases. String literals must not be split or re-escaped. The long normalisation input should move whole onto its own line after writeList, not be cut into concatenated pieces. Backslash escapes like "SUB\\A.ZIP d\n" and "\\srv\\\\bbs\\X.ZIP d\n" must stay byte for byte. The padded expected names such as "FOO.ZIP      " must keep their trailing spaces. The "BIG.ZIP " + kLong2000 + "\nNEXT.ZIP n\n" expression must stay a single argument. The labels must not change either, because the name generator lambda turns them into the gtest test names. The SCOPED_TRACE and the lineEnd loop are untouched.

The same treatment belongs in the neighbouring test files, since the goal is that the formatter reports nothing anywhere. That covers the sorting test's kNames, kDates and kSizes tables and its SortCase entries, the AreaFixture::writeList one-liner, the ScratchMount constructor, and the long tree.write and fs::permissions calls in the saving tests. Other test files may need the same pass, and I still need to run the formatter over the whole test tree to find them.

A couple of places need attention afterwards. In the sorting tables the formatter aligns columns by padding inside the initializer lists. In "SizeDown" it joins a case that was split back onto one line. Both are fine because only whitespace between tokens changes. I need to confirm that the formatter's configuration, not my own taste, produces each of these layouts, so that a second run is a no-op.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles, and that the list of generated parameterised test names is the same before and after. I also want every case to pass with the same expectations. And running the formatter again over these files should produce no changes, which is the property a format check would enforce from now on.